Several files in the update client no longer match the project's clang-format style. Some lines run past the column limit, such as the RetryFileOperation calls in the folder CRX cache, and some include lists are out of alphabetical order. The affected files should be brought back into line with the formatter, with no change in behaviour, so that format checks pass and later reviews stay readable.

In this file, the Reply helper and the two RetryFileOperation calls in the FolderCrxCacheImpl constructor and in Remove were laid out by hand. The RetryFileOperation calls, which delete files with base::DeleteFileOrEmptyDir using kTries and kTryDelay, spill past the column limit. The nested lambda inside Reply's PostTask is wrapped in a way the formatter would not produce. Nothing is wrong at runtime. The formatter simply flags these lines, and the same kind of drift shows up in the delta-patch, install and xz operation sources, where utils.h is also included ahead of task_traits.h.

I will run the formatter over the affected files rather than tidy each line by hand. That keeps the result identical to what the check expects and avoids arguing over wrapping. Formatting must not change what any expression means. The arguments, their order, the retry counts, the delays and the callback bindings all stay the same. Only the whitespace and the include order change. Reordering includes is probably harmless here, but it is worth a build to confirm that no header relies on being included first. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.